The control surface's selection and its current point drift apart. Every place that drops the selection must also reset the current point and the layer's selection parameter by hand, and they do not all do it the same way. Removing a point, for instance, clears the selected bands but leaves the current point and the parameter as they were. When a layer's point count shrinks, bands past the new count stay selected until some later activation happens to clean them up. I want the selected bands, the current point, the bound selection parameter and the readouts to stay consistent at all times, whichever path changes them.

Today the selection record carries the current point and a pending current point as plain fields. The surface edits them directly. Hiding a layer's points and adding a point each do three separate things: they call clear(), reset currentPoint, and write -1 into paramSel. Removing a point only calls clear(). The selection-parameter handler writes pendingCurrent, or resets currentPoint when the value is zero and the current layer matches. installPoints and updateCurrentGraphPoint read currentPoint out of the selection. isPointSelected walks every layer looking for one whose valueParams contains the parameter, then asks the selection about {layer, point}. activateSelection prunes dead references from selected and explicitPoints with two erase_if calls that reach into the record's internals.

The root problem is that the selection record has no owner. It cannot reach the parameter or the readouts, so each caller has to keep the pieces in sync itself, and some callers do not. The current point also belongs to the surface, not to whichever selection key is active. updateCurrentGraphPoint, for example, needs it even when there is no selection.

I will move the current point, the pending current point and a saved current point into the surface. The selection gets a back pointer, set when activateSelection creates a record, and it becomes a friend of the surface so it can read mPointDisplay and the current layer. Clearing, purging and setting the current point then become selection methods that update the parameter and refresh the readouts in one place. clear(true) covers the hide and add cases, which must also drop the current point and the parameter. removePoint uses clear(false) so its behaviour stays as it is now. setCurrentPoint can fail, so it returns a CError that onLayerParamChanged traces. The isPointSelected lookup moves into the selection as well, because the record now knows its owner. I considered keeping the surface as the coordinator and adding a helper there. I rejected it because the selection's own operations, such as neighbour stepping, also need to move the current point, and they would have to call back into the surface for every change anyway.

Edge cases matter here. When setPointCount lowers the count, selected bands past the new count should be purged straight away, and only when count is less than old, not on growth. A band added past the point count should never enter the selection at all, so the base test's comment changes and the test adds a valid band and then shrinks pointCount before reactivating. installPoints must still re-add the current point only when getPoint finds it.

The header needs the new members and a small refreshReadouts helper that sets mAreReadoutsDirty and invalidates. The test subclasses need using-declarations for mCurrentPoint, mPendingCurrentPoint, mCurrentLayer and mPointDisplay. Any other code that still touches selection->currentPoint or pendingCurrent needs a look, because those fields go away.

The tests should check that setting the current point through the selection updates "curpos-band-sel". A new fixture should bind a "sel" parameter and lay out bands on screen, including two at the same whole pixel, so that neighbour stepping can be checked. Stepping should follow screen order, break ties by list order, and wrap at both ends. With no current point it should start at point 0. Each step should write the one-based band number into the parameter.